The header comments on SimpleData and SimpleDataBase don't say what toString really does or how it can fail. The toSFData failure list also misses the case of a variant with no value. Callers need accurate documentation so they can handle every exception either call can throw.

Right now SimpleData::toString has no comment at all. SimpleDataBase::toString only says "The SF text of toSFData()", which suggests it builds the SFData tree and then prints it. As I understand the implementation, it writes the text in one pass. Callers still need to know it fails exactly as toSFData does. The tests rely on that: they expect toString on a Binary to throw "SimpleData::toSFData, Binary, NotImplemented", and they expect an over-deep chain to throw "SimpleData::toSFData, too deep". I'll give both toString declarations the same sentence. It will point at toSFData rather than copy the failure list, so the two can't drift apart.

The toSFData comment lists the binary, no-kind and too-deep failures, but it leaves out one. A variant without a value probably throws "SimpleDataBox::get" while the walk runs. I'll add that case, but I should check in the implementation that this is the text it really throws. The too-deep wording still refers to kMaxSFDepth by name, so the lowered limit needs no change to the comment. A test that converts a variant with no value, through both toSFData and toString, would pin down that message.